Template files are read without checking their numbers. A page, section, margin, position or width far outside what the editor ever writes can print pages without end or draw where no paper reaches. Such a file should be refused as unreadable, and the document it was loading into should stay as it was.

Right now Element::readCommon rejects a node only when its "Type" differs from elementType(). It takes "Section" (default "9") and "Page" (default "1") as plain integers and stores them no matter what they are. The section is then cast straight to DOCSECTION, so a value like 99 or -1 turns into a section that doesn't exist, and a page of 2000000000 asks the printer to count that high. The cause is the same across the readers: readInt accepts any number. The fix is to have readInt take a range, SECTION and PAGE here, and throw when a value falls outside it. I don't want every caller returning false and passing that up the chain. Document::readFromXml catches the throw around a copy of the document, so a file that fails halfway leaves the original untouched. The type check also moves to a shared readKind. Document needs that too, to choose which element to build, and it should read the kind the same way readCommon does.

The same ranges have to reach the margins, the footer kind, the text and image positions, widths and alignments, and LineStyle width and style. The test should change one number in the shipped template at a time. Page 2 must still load. Page 0 and -5, section 99 and -1, values near INT_MAX or INT_MIN, and a value too big for a long must all be refused.